Grooving with a single plunge is too strict and loses track of earlier passes. A blade that differs from the groove width by a rounding hair is rejected, a blade with corner radii is not accepted as filling the groove, and a blade narrower than the groove gets only a warning. When the groove comes after a finishing pass whose insert could not follow the groove's walls, the groove operation fails as if no material were left. The groove should be cut whenever its blade fits, and should cut what the finishing pass bridged over.

Today the single-plunge groove compares the blade width with the groove width exactly. The existing test only covers square blades of 5, 4 and 3 against a 4 mm groove: too wide is an error, equal cuts, narrower comes back as a "Предупреждение" carrying `CTurnKANAVKA::kBladeNarrower`. Real tool models come out of sketches with arbitrary decimals and often carry corner radii. A blade of 4.0005, or one whose radii round off the outline, is still the right tool, and the current check can turn it away on rounding noise.

The second problem is sequencing. `CTurn::CreateFinalContour()` builds the part left behind by subtracting the area between the source and `workContour`. A finishing pass run over the whole profile, groove included, is treated as if it reached the groove floor and walls. But a finishing insert whose second edge leaves the nose only about 14 degrees off the axis cannot get down a 4 mm wide, 3 mm deep groove. It bridges across along its edge. When the groove operation runs next, its working contour does not pass inside the recorded remaining material, and `CreateAreaRegions` stops with the no-common-area error.

I plan to let `CreateFinalContour` take an optional contour the path actually reaches, defaulting to `workContour` so existing callers keep their behaviour. A pass that leaves part of its working contour to another tool can then record the bridged outline, and the material in the groove stays in the stock for the next operation. I prefer this to having the groove ignore prior passes. That would hide real cases where nothing is left. Recording the truth at the source also keeps every later operation correct, not only grooves. For the case where nothing really is left, I append a plainer hint to the existing error, but only when no unit of the working contour has its midpoint strictly inside the source. That way the user can tell "your contour misses the part" from "earlier passes already took this".

On the width check, widths within 0.001 count as equal, and corner radii should not make a fitting blade look wrong. A narrower blade becomes an error rather than a warning, so the message is "Ошибка:\n" plus `kBladeNarrower`. A single plunge with a narrow blade leaves material on a wall, which is not a result to proceed with quietly. The test cases should span this: 4.0005 with r 0.2 and 3.9995 with r 0.4 both cut. 4.01 with r 0.2 is too wide. 3.6 with r 0.2 is too narrow. Together these fix the tolerance from both sides, along with the old three square cases.

Positioning needs pinning too. With `nP 3` and a corner radius, the reference point is not the blade's corner. The test should check that some rapid lands on Z = -24, the groove wall where the blade's -Z corner must sit, as well as the existing single plunge to X 34 and the one G04 with P 500 from dwell 0.5. SCOPED_TRACE should include the radius so a failing case is identifiable.

The new test writes a finishing tool model with r 0.4, L 4, W 16 and converts it with `ToolModelText::Convert`. It then runs finish (tool 2, work 1-6, along) followed by the groove (tool 1, work 3-5) on stock D=41. It should assert two operations, no message on either, and a G01 reaching X 34, the groove floor. That shows the groove found and cut the bridged material. The wording and the caller that supplies the reached contour still need a look in the finishing code.